Adding or changing an app section today means editing several separate switch statements: one in the content view's main-area setup, one in the sidebar's block setup, and the symbol lookup in the section button. They can drift apart. Each section's views, sidebar block, icon and layout behaviour should be described in one place.

Right now ModernContentView::showSection switches on the selected AppSection to build the main widget. Chat and report get pending views, while history and settings get their section views. ModernSidebar::showSectionBlock has a parallel switch, builds the report's scroll area inline, and hardcodes that only the report block fills the column. SectionButton::symbolName has a third switch. The sidebar also iterates allAppSections() separately. Nothing ties these together, so a new section could get a button with no view, or the reverse. I'll move the per-section facts (section, symbol, main view factory, sidebar block factory, fills flag) into a single ordered table in a new SectionRegistry, with lookup by section.

Once that exists, showSection reduces to one lookup and call, and the history, settings and pending-view includes leave this file. The sidebar iterates the table for its buttons and reads sidebarBlockFills. symbolName delegates to it. The lookup asserts if a section is missing; it needs every entry present. A test should check that every entry has both factories and a non-empty symbol. It should also check that the registry's order matches allAppSections(), so sidebar order is preserved.